Today, building a store from a records file (or from standard input) reads the whole input into memory before parsing it line by line. Large record files can therefore use too much memory. The records should be read a piece at a time, so that only the store holds them in full.

Right now ReadFileImage opens a sys::TReadFile and runs CheckReadable against maxSize. It then reads the whole file into one buffer. The create command's loader memchr-scans that buffer for newlines. I want a reader that keeps only a bounded piece in memory. So I'm pulling the open, check and read steps out of ReadFileImage into a small class in this header, TFileReader. It opens and fails exactly as ReadFileImage does, and it reads at most the size the file had when it was opened. Read clamps the request to the remaining bytes. It throws "Cannot read file" on a negative read and returns 0 at the end or when the file has shrunk meanwhile. I'm forward-declaring sys::TReadFile and holding it through a unique_ptr so that users of the header don't need the system header. That means the destructor has to be defined out of line, and the class is non-copyable.

ReadFileImage itself will be rebuilt on top of this class, so its behaviour should stay the same. On the JSON side, a line reader refills a padded buffer and drops a byte order mark only at the very start of the input. A line longer than the piece grows the buffer. Tests should cover several cases. Lines that cross piece boundaries. A final line with no line end. A BOM split across reads. The file shrinking during the read. And errors that match ReadFileImage's messages.